The picture loader only accepts a file path and chooses its reader from the name's ending. Callers that already hold a picture's bytes in memory have no way to load them, so they must write a temporary file first. The memory route should behave exactly like loading the same file: same error, same size, same pixels, in every load mode and when loading into a canvas. Separately, a tiny file can declare an enormous picture, and an unboxed load then tries to build a picture of that full size. Such loads should fail with their own clear error, while boxed loads and canvas loads still succeed.

Today the loader's only entry takes a path. It picks the reader from the name's ending, fits the picture to the box, and delivers either a new picture or pixels written into the caller's canvas. New pictures come from `NewPictureTarget`, which only reports true or false. It has no ceiling on size: a picture is refused only when `DibCreate` cannot allocate it. A BMP of a few dozen bytes whose header declares thousands of pixels on each side therefore asks for an allocation of that full declared size whenever no box is given. The only question is whether memory runs out first.

For bytes in memory, I want the caller to supply the picture type, since there is no name to read it from. Once the reader is open, files and memory should take the same path, so the two cannot drift apart. For the size problem, I will put a pixel ceiling inside `NewPictureTarget` and return a `LoadError` instead of a bool: `LOAD_TOO_LARGE` above the limit, `LOAD_BAD_PICTURE` when allocation fails. `CanvasTarget` will report errors the same way.

The check belongs at the fitted size, not in each reader against the declared size. JPEG, BMP, PNG and WebP rows stream into their final place, those that need resampling through `ResampleStream`, so a boxed load never holds a full-size copy. Refusing by declared size would turn away boxed and canvas loads that cost very little. For GIF, the decoder now hands back the frame and fitting happens afterwards. Its tests, which used to get a finished picture from `GifDecodeFile` and `GifDecodeMemory`, have to follow that.

The first test I am adding walks every test picture under the test data folder and tries six requests: plain, photo, thumbnail, small thumbnail, mask and small mask. For each one it compares the file route with the memory route on error and on size. When there is a picture, it also compares the block size and the whole block byte for byte. It also loads into a canvas prefilled with 0x55 from both routes and compares the results, because the into-canvas path has its own target. To catch a directory that silently found nothing, it requires more than 200 files. The edge cases are an unknown type, which should give `LOAD_UNKNOWN_TYPE`, and a null or two-byte buffer for each of BMP, GIF and JPEG, which should give `LOAD_BAD_PICTURE`.

The second test builds BMP headers that declare a large picture but carry only one row of pixel data. The cases are 10001×10000, `kMaxPictureSide` on both sides, a top-down version with negative height, and `kMaxPictureSide` wide by 3 high. For each case, the test first asserts that the expected outcome agrees with the product of width and absolute height against `kMaxLoadedPixels`. That way, if the limit moves, the case table fails loudly instead of testing the wrong thing. An unboxed load must give `LOAD_TOO_LARGE` with no picture and a size of 0×0, except the wide case, which must load. Boxed photo, thumbnail and mask loads must all succeed.

Loading into a canvas must also succeed. The only row such a file holds is the bottom row when stored bottom-up and the top row when stored top-down. So the middle row of the canvas must be entirely zero, which shows that missing rows come out black rather than leaving the 0x55 fill behind. This matches the updated meaning of `damaged`: once the decoder meets a fault, the rows after it are not the picture's. I will also check that the height sign for top-down files reaches the limit check as a positive number.